The builder tells the user how much table space the Uno/Nano has, but its figures do not match what the exported player sketch really leaves free. The warning about a single slot too large for the board quotes a room, resample rate, last index and duration that are too generous, so a kit it calls fine can still fail to fit. The budget should count the player's own code against the board's sketch flash, in both PCM and ADPCM, so the figures can be trusted.

Today the budget compares the table's bytes with a per-board table room. For ADPCM that room is reduced by the reader's bytes. The oversize warning in this test file takes its "room for" figure from that: 31450 bytes for a PCM slot on the Uno and 30782 for ADPCM. The other figures in the warning follow from that room: the highest rate, the last index and the seconds that would fit. The player that is now exported as a header beside the user's sketch takes more flash than that room assumes, so the warning promises space that is not there. I plan to have the budget add the player code bytes for the board, format and options to the table and compare the sum with the board's sketch flash. The list command's Budget line then shows that sum against sketchFlash. The other tests already expect this.

These expectations then follow from the new room. The Uno's PCM room becomes 29752, so the OverTheUno case reads 11900 Hz, index 29751 and 1.859 s. The ADPCM case reads room 29231, 13000 Hz, index 57090 and 3.568 s, still with no ADPCM suggestion. The FitsTheUno slot has to shrink to 29752 so it stays exactly at the edge. That pins down that a slot equal to the room is accepted without a warning. The Mega case should still fit silently.